Opening a compressed WAV file through the ACM reader allocates an input buffer and an output buffer and fills both with zeros first. The output buffer is sized from the codec's worst-case estimate, so it can be large, and clearing it is wasted work: the reader never looks at a byte before the file read or the conversion has written it. I want attaching a file to stop paying for that clearing. Decoding must produce exactly the same bytes as now, and closing and reopening a reader must keep working.

Today `input_` and `output_` are `std::vector<uint8_t>`. `attach` calls `assign(inputSize_, 0)` and `assign(outputSize_, 0)`, so every byte of both buffers is written before use. `outputSize_` comes from the codec's size estimate. For MPEG that estimate (in `acmStreamSize`) now works out as the input size times 24 samples a byte, plus two 1152-sample frames, so the zeroing cost grows with the chosen input size. The vectors only ever serve as raw storage. `ReadFile` writes into `input_` at `inputFill_`. `convert` hands both pointers to `acmStreamConvert`, and afterwards `memmove` shifts the unconsumed tail down. `read` copies at most `outputAvailable_` bytes from `output_` at `outputOffset_`. Nothing resizes them after `attach`.

So a vector buys nothing here. The zero fill is the only thing it does that a plain owned array does not. I'll switch both members to `std::unique_ptr<uint8_t[]>`, allocate them with `new uint8_t[n]` and no value-initialisation, and use `get()` wherever `data()` was used. Calling `reserve` on the vectors instead would not help, because indexing past `size()` is not allowed. `resize` would still zero the memory. The unique_ptr keeps ownership automatic, and `close` becomes `reset()` in place of `clear()`. A side effect is that `close` now actually frees the memory, where `clear()` kept the vector's capacity. The header needs `<memory>`. `sourceFormat_` stays a vector because its contents matter.

Edge cases: a zero size would give a valid zero-length array. `attach` probably rejects that case earlier, in the paths that return false, but I should check. The reader has to stay correct without zeroed memory. Bytes in `input_` past `inputFill_` are never handed to the codec, because `cbSrcLength` is `inputFill_`. Output bytes are read only up to `outputAvailable_`, which presumably comes from the converted length. I'll confirm that in `convert`, because any path that exposes bytes the codec did not write would now leak leftover heap contents instead of zeros. The `memmove` with `used` capped at `inputFill_` is still in bounds.

A test should decode an ADPCM file and an MP3-in-WAV file and compare the PCM output byte for byte with the current behaviour, across small read sizes that split frames. It should also cover a file that ends early, and a close followed by a reattach on the same reader, to catch any stale pointer or size left behind by `reset`.